When the simulator is stopped, its sockets and client connections stay open. Clients see nothing until their time-out instead of a closed port or a dropped connection. Stop should make the simulated PLC really go away, and a later Start should serve on the same ports again.

Today Stop() requests a stop, joins the serving thread and saves the state, but nothing else happens. Every connection in connections_, every socket in sockets_, the stray and epoll descriptors, and any delayed replies all stay until the destructor. A stopped simulator therefore looks like a PLC that has gone silent, not one that has gone away. I'll add a CloseEndpoints step that runs after the join and before SaveState. It closes each connection through Close with a reason, closes each socket's fd and sets it to -1 while keeping the Socket entry so port() still reports the port, closes stray_fd_ and epoll_fd_, clears delayed_, and resets open_.

Because socket entries can now hold -1, the destructor must skip those. Open must clear sockets_ before rebinding, so the old entries don't pile up. A port the kernel chose gets chosen again. The header comment on Stop should say all this. A test should stop a simulator with a client connected, check that the client sees the connection end rather than a time-out, then Start again and check that it is served.